Raw database column names (LAGERORT and the like) still show up as header captions in some list views. When a list is sorted by a column, its header gets a "▲ " or "▼ " marker in front, and then that column is neither given a readable caption nor reported by the UI check. The UI check and the view code also use different rules for what counts as a raw name. A sorted or unsorted header should be judged the same way everywhere, and the check should cover more windows.

Right now ReadableColumns decides a column shows its raw name like this. If the model gives no column name, the header text must match looksRaw. Otherwise the text must equal the name, ignoring case. That second rule also counts a proper caption such as "Lagerort" as raw, because it spells the name. Neither branch allows for a sort marker, so "▲ LAGERORT" fails both tests and the caption is never replaced. The UI test in findingsOf uses its own regex, "^[A-Z][A-Z0-9_]{3,}$", on the plain header text, so it has the same blind spot and can disagree with the view code. I want one predicate, showsColumnName, declared in the header next to readableCaption, that both places call.

The predicate first removes a leading "▲ " or "▼ " by cutting two characters (marker and space). The text must then look raw, and where a column name exists it must also equal that name, ignoring case. Requiring looksRaw in every case keeps mixed-case captions from counting. The view code strips the marker before building the caption and before comparing it, so a sorted column is caught too. In the test, the "where" label and the width measure still use the full header text, marker included, which is right for width. A test should pin down three cases: a sorted raw header is flagged, a caption that spells the name is not, and every window listed in the test, including the new Kunden, Lagerorte and order tabs, is free of raw names.